Editing a delivery note can silently undo status marks that background runs write while the edit is open. Such marks include sent, answered and settled. When the user posts, the note's STATUS written from the editor overwrites them. The wanted outcome is that status written by runs during an edit survives the user's save, merged with the user's own changes. Notes not being edited should also pick up the stored status.

STATUS on AVBRIEVEN is shared. Runs write sent/answered/settled into it, and the edit dataset writes its own value. Today the edit posts whatever STATUS it holds, so anything a run wrote after the edit started is lost. I want the edit to remember the STATUS it read at afterEdit. Before each post in Edit state, it should re-read the stored value and do a three-way merge via MergeStatus. The inputs are what was read, what the user has now, and what is stored. It should then set the merged result and treat the stored value as the new baseline, so a second post doesn't re-apply the same run changes. Re-reading the whole row would discard the user's edit, so it isn't used.

For Browse state I only compare and call refreshRows on the ID when it differs. Inactive datasets, empty ones and ones in Insert state return false. A row that has disappeared returns false too, because the post reports that. Tests should cover a run changing STATUS mid-edit and the user's change surviving alongside it.